File names containing non-ASCII characters show up garbled in what the program reports. Affected places include the name of a file source and its read-error messages. On some platforms the path is converted with the native narrow encoding, not UTF-8. Every path shown to users or written out as text should be valid UTF-8.

Right now FileSource::Name and the two read-error messages in ReadAt (the seek failure and the fread failure with strerror) build their text from path_.string(). That call returns the path in the platform's native narrow encoding. On Windows that is the active code page, so characters outside it are lost or mangled. The resulting std::string is then treated as UTF-8 further along, for example when it goes into QString::fromStdString or into JSON. The same habit is repeated in the registry and XDG file-type code, the CLI JSON output, and several dialogs, so fixing it in one spot is not enough.

I will route every such conversion through the single helper PathToUtf8, declared in io/AtomicWriter.h. I prefer that to calling u8string() at each site, because under C++20 u8string() yields char8_t strings and each caller would need its own cast. This file probably needs the include checked. A test should open a file whose name has non-ASCII characters and assert that Name() and the error message both contain the exact UTF-8 bytes.